Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some adjacent string literals share one line. Running the formatter over the tests would therefore produce a diff. The test sources should match formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the lossy_utf8 test, two assertions join adjacent string literals on a single line, such as "a\xff" "b\xc3\xa9" and "\xe2\x82" "a". The split is deliberate. Without it, a hex escape would swallow the letter after it, since \xffb and \x82a would each parse as one escape. The formatter's convention puts each adjacent literal on its own line, aligned under the call's arguments. I'll follow that convention and keep every literal exactly as it is. String concatenation means the bytes under test stay identical, and so does the escape boundary. The other lines in this test already fit and can stay as they are.

The same pass applies to the sibling test files. Over-long EXPECT_EQ calls wrap after the first argument or break after the open paren. Long constructor calls and while conditions wrap, and the Json initializer list in the window-options test gets re-packed. One long literal gets split at "Privacy", which is still plain concatenation and leaves the value unchanged. No new test is needed. The existing tests should pass unchanged, which is the proof that only whitespace and literal placement moved.